Today the output code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE as soon as any temporary file is pending. It does this even when it is linked into some other program as a library, where it overrides that program's signal handling. Its records of pending files are also not safe when outputs are made on several threads at once. Only programs that explicitly ask for it should get the cleanup-on-signal behaviour, and concurrent outputs must work.

Right now addLive installs removeTemporariesAndDie on every termination signal that is not ignored when the first temporary file appears. removeLive restores the saved actions in gPrevious when the last one goes. This happens unconditionally, so a library caller finds its handlers replaced behind its back. I want an opt-in call, catchTerminationSignals(), that sets an atomic flag. addLive installs the handler only if that flag is set, and a separate gHandlerInstalled records whether it actually did. That way removeLive restores only what it changed, even if the flag turned on while files were already pending. The header comment needs updating to say the behaviour applies only after that call. The programs' main functions call it, and the signal test calls it too, "as the programs do".

For threads, gLive, gFreeSlots and gLiveCount need a mutex around addLive and removeLive. The handler still reads gLive without the lock, since it cannot take one. SignalsHeld uses sigprocmask, whose behaviour in a multithreaded process is unspecified, so I switch it to pthread_sigmask. Other code touching the shared directory records probably needs the same lock and still wants a look. A test should check that without the opt-in no handler is installed while files are pending, and that with it the signal still removes the temporaries.